When a long report is previewed, the preview window lays out every page before it shows anything. The clerk waits behind an hourglass and cannot page, zoom or leave with Esc until the whole report is done. The first page should appear as soon as it is ready, and the window should stay responsive while the rest follows. The status line should say which page is being laid out. Closing the window should stop at once. Printing should still print the whole report.

Today NumEdit1Enter, on the page box's first entry in a showing, puts up an Hourglass and calls m_document->generate() synchronously, then sets m_executed. Nothing returns to the event loop until every page is laid out, so paging, Esc and repaints all wait on the whole report. The paginator now offers a page-at-a-time pass (begin/addPage/stop, isRunning/isFinished), and the document probably exposes start, generateFor, isGenerating and cancel on top of it. Running those slices on a worker thread would be risky, because band events touch the data and widgets. Instead I drive them from a zero-interval QTimer owned by the dialog, so each slice runs between the window's own events.

The first slice lays out only page 0 (a budget of 0 while pageCount is 0), so it appears at once. After that each slice runs for about kSliceMs. An m_inSlice flag stops re-entry if a band event spins the loop. If a slice throws, I clear m_executed so the next entry retries, stop the timer and rethrow for the guarded handler. stopGenerating stops the timer, clears the busy cursor and cancels any pass still open. It runs from the destructor and from a new hideEvent, so Esc, Sair and the close box all stop at once. B_ImprimeClick has to finish the generation synchronously before printing. Executed's meaning narrows to "started", and a public Generating() helps callers and tests.

Tests should pin these points. The first page is on screen while Generating() is true, and its page count reads "…" until the end. The user can page meanwhile. The final count, outline and thumbnails match once the pass is done. Each detail band's event runs once. Esc and Sair close promptly and stop generation.